On X11, when the program opens a modal dialog (or any window that asks for activation before it is on screen) while the machine is busy, the user may already have switched to another application by the time the window actually appears. The window manager then pulls keyboard focus away from the other program and into ours, so keystrokes meant elsewhere land in our dialog. A window that shows up while the user is in another program should not steal the keyboard. It should get its activation only once the user comes back to our program, and not at all if it has been closed by then.

Today `TKeyboardReturn::Install` only creates the `Watch` object and installs it as an ordinary Qt event filter on the application. Nothing looks at raw X events. The cause of the theft sits in the toolkit. When a window asks to be activated before it is mapped, Qt postpones the request and carries it out when it processes the `XCB_MAP_NOTIFY` for that window. Under load that notification is processed late, after the user has moved to another program. Qt then requests activation, and the window manager obeys and takes the keyboard from the other application.

I could try to stop the activation request itself, but it happens inside Qt's platform plugin, where I have no hook. The map notification is something I can intercept. A `QAbstractNativeEventFilter` on `xcb_generic_event_t` lets me swallow the `XCB_MAP_NOTIFY` for one of our top-level windows when `InAnotherProgram()` (already in this namespace) says the user is elsewhere. I only take the window's own structure notification, where `event == window`, and I find the `QWindow` by comparing `winId()` across `topLevelWindows()`, skipping windows that have no handle. Qt never sees the map, so it never carries out the delayed activation.

Held events need to be released. When an `XCB_FOCUS_IN` arrives and something is being held, I defer the check with a zero-delay `QTimer::singleShot`. That way the focus-in has been processed and `InAnotherProgram()` reflects the new state. If the user really is back, I re-deliver each stored event with `xcb_send_event`, using no event mask and a 32-byte buffer, so the event reaches only our own client. A `QPointer<QWindow>` covers a window destroyed in the meantime, and `isVisible()` covers one that was merely hidden; both are dropped. If focus has already moved on again, because the focus change itself was late, the held list stays as it is. One oddity: a re-sent event carries the send-event bit, which is why I mask `response_type` with `~0x80`. Without that mask the re-sent notification would not pass the type test.

The includes `<cstring>`, `<QAbstractNativeEventFilter>` and `<QWindow>` go under the existing `VYN_HAVE_XCB` guard. The filter is installed once, next to `gWatch` in `Install`. I should check that `InAnotherProgram()` is defined before this class and works during native filtering. I also need to check that `<vector>` and `QTimer` are already available here.

A test should open a window whose map notification arrives while focus belongs to another client, and confirm our window does not take focus. It should then confirm the window activates once we regain focus, that a window closed in between is not re-mapped, and that the normal case, with no other program focused, is unaffected.